A skin picture is not always read as the format its file name gives. A GIF saved as "something.png", or a PNG saved as ".jpg" or ".bmp", may still be decoded as whatever its bytes turn out to be. That bypasses the checks we rely on for each format. Hostile GIFs that are cut short or whose codes loop should come out as missing under any name. Each skin picture should be decoded only as the format its extension names, with the extension's case ignored. A mismatch should count as a missing picture and leave the layout unchanged.

loadSkinPicture probably lets the bytes pick the decoder, so whatever a file claims to be, the contents decide which reader runs. A GIF named .png would then go straight to the GIF reader. That reader is the part we now make refuse hostile GIFs or decode them within their buffers. The wanted rule is simpler and stricter: the extension picks the format, and content that does not match gives nothing. Sniffing the bytes and then checking them against the name would also work, but that keeps two paths and two judgements. Letting the name choose keeps one decoder per picture and one decision.

The edge cases I want pinned are these. Extensions compare without regard to case, so "plain.GIF" decodes at 4 x 4. ".jpg" and ".jpeg" are both JPEG, and each gives 16 x 16 for the JPEG data. ".bmp" is no format we accept, so a PNG under that name gives an empty picture. The reverse mismatches should also come back empty: GIF bytes as .png, JPEG as .png, PNG as .jpg. The hostile GIFs, the code-table loop and the file cut inside its first data block, must come back empty both when named .png and when honestly named .gif. That second case shows the GIF path itself refuses them.

Beyond the direct calls, I want the skin path covered. A skin whose background is loop.png and whose button strip is cut.png should load with both pictures missing. The editor should keep its width of 10 rather than take a size from a bad background. The background image should be invalid, and so should the StripImageButton's image. The test writes each case's bytes into the skin folder and checks loadSkinPicture's bounds on the message thread. Then it applies the "Formats" skin.